An address text containing a NUL byte is not treated as a whole. "127.0.0.1\0evil", from the list, stdin or a dropped file, passes as 127.0.0.1 and gets probed and reported under that head. The same happens with a NUL in the URL template's host or in the Host value. Any such text should be rejected as a whole, with no connection attempt. Zone suffixes like "::1%lo" should be refused, matching the program's strict address reading. Failure messages that quote the bad text should show control characters visibly rather than letting a NUL or line break cut or split the message.

Right now three places decide whether a string is an IP address, and all of them go through asio::ip::make_address with a std::string. These are is_ip_literal, used for the Host value in RequestPlan and for each address in test_ip, and the host check inside parse_url. That overload probably hands the parser a C string, so it stops at the first NUL. "127.0.0.1\0evil" then reads as 127.0.0.1, the check passes, and test_ip builds a URL and connects. The reported address is the full text, but the probe went to its head. make_address also takes things the rest of the program doesn't: IPv6 scope ids such as "::1%lo", and possibly other loose forms.

The project already has its own strict parser in IpAddress::fromString. Its reading is no zone, no blanks and no leading zeros, and it takes a QString whose length is explicit. I'll build the check on that instead of patching around make_address. Pre-scanning for NUL would fix one symptom but still leave two definitions of "an address" in the program. The new ip_literal takes a std::string_view and converts it with QString::fromLatin1. Latin-1 maps every byte to exactly one character, so a NUL or a non-ASCII byte stays in the text and makes the parse fail. None of those characters can be part of a literal, so the mapping never turns junk into a valid address. Returning std::optional<asio::ip::address> lets parse_url use the result directly for its endpoint. The other two callers test it for truth.

The conversion to asio needs care. For IPv4 the value sits in low(), and a uint32 cast goes to address_v4. For IPv6 I fill the 16 bytes big-endian, eight from high() and then eight from low(), shifting by 56 - 8*i. That ordering has to match how IpAddress stores its 128-bit value, so I'll check it against its definition. The v6 bracketing in test_ip still keys off a ':' in the text. Since only strictly parsed addresses get that far, this stays consistent.

Failure messages quote the user's text. In parse_url's InvalidURL message and test_ip's "not an IP address" message, a raw NUL or newline would truncate or split the line in logs and the UI. A small helper, printable, writes each character below 0x20, and also 0x7f, as \x followed by two lowercase hex digits, and keeps everything else. That gives "\x00" and "\x0a". Only the messages change. The address stored in failure records stays the original text, so JSON output still carries the exact input.

The callers elsewhere need a look too. List loading from file, stdin and drag-and-drop has to keep a line with a NUL as one item and not split or trim it. The CLI output formats must not emit a raw NUL in plain or CSV. I expect those to be fine, but the tests should confirm it.

Tests should pin down several cases, each failing as InvalidAddress with no accepted connection. These are NUL inside an IPv4 text, a trailing NUL, NUL inside IPv6, a control character, a line break, and a zone with and without control bytes. For the NUL, control-character and line-break cases, the message should contain the escaped form. A template host with a NUL should give InvalidURL and a Host value with a NUL should give InvalidHost. At the application level, a dropped file and a CLI list with "127.0.0.1\0evil" next to a valid address should probe only the valid one. There should be exactly one accepted connection, and the JSON failure should report the full original text.